The settings file class exposes its read and write calls as LoadTSettings and SaveTSettings. These names are unclear and break the lowerCamelCase style the rest of the class uses, such as readLines and cleanValue. Callers and tests should read naturally with no change in behaviour.

SettingsFile has three oddly named methods. One reads a single value by name. One writes a single name and value by wrapping it in a one-element list. The last is a batch overload that rewrites the matching lines. The "T" in the names means nothing I can explain. The capitalised style also clashes with readLines, cleanValue and appendLines in the same class. I'm renaming them to loadValue and saveValue, keeping both saveValue overloads, and changing no logic. The single-pair overload still forwards to the list overload, now under the new name.

Because this is a pure rename, every caller has to be updated at once or the build breaks. That covers SettingsLoader's version migration, GroupTable::SaveSettings, and the unit tests for the file and the loader. Other call sites probably exist elsewhere and need a search. The existing tests already pin down loading, idempotent saves, the atomic rename and error reporting, so they only need the new names.